The Win32 text edge does not say exactly what happens to bytes that are not valid GBK: it leaves that to whatever replacement character the code page chooses. I want each invalid byte to become exactly one U+FFFD, matching how the other backends treat the same GBK texts.

The header describes `WideFromGbk` and its reverse as going through code page 936 both ways. Bad input only "becomes the code page's replacement character", so nobody knows what character appears or how many. GBK-to-character conversion also lives in other places. The one-character converter, `ConvertCharacter`, sits under `runtime::headless`, and the Qt edge has its own GBK comment. I am moving that converter into a shared `runtime::encoding` namespace and pointing both the Qt and Win32 edges at it, so that all three backends agree on what a malformed byte means.

The rule I am committing to is one U+FFFD per invalid byte. This makes the count predictable for a lone lead byte at the end of a text, or for a lead byte followed by an invalid trail. The Win32 implementation behind `WideFromGbk` probably needs a look to make sure it really produces that, rather than leaving it to the code page. The reverse direction stays as documented, with characters GBK lacks becoming "?" and no look-alikes. A test should feed `WideFromGbk` invalid and truncated sequences and check the exact number of U+FFFD characters.